The integration-test helpers can only run nginx as a plain-HTTP origin on the IPv4 loopback, and there is no real FTP server to test against. That leaves several engine paths untested against real peers: HTTPS downloads (including servers limited to older TLS versions), IPv6 hosts, and ftp:// tasks, both with a login and anonymous. The harness should be able to start an HTTPS or IPv6-listening nginx and a local FTP server with a password user and an anonymous area. Tests can then split, verify and resume these downloads end to end.

Today PeerProcess::Launch polls a peer by calling ConnectsOnce(port), which always dials 127.0.0.1. NginxServer writes a config whose server block listens only on 127.0.0.1:port with no ssl, and Url() always returns an http:// URL. So a test cannot aim the engine at an HTTPS origin or an IPv6 literal. The FTP client also has no real server to run against, so splitting a file across connections and resuming a stopped task over FTP are never exercised.

For readiness I give PeerProcess a protected flag, set through SetReadyOnIpv6, and pass it to ConnectsOnce. ConnectsOnce learns to build a sockaddr_in6 with in6addr_loopback. Most peers, and any nginx that also listens on 127.0.0.1, keep the IPv4 probe. Only a peer that listens on [::1] alone needs the IPv6 probe, and the FTP server in IPv6 mode is exactly that case. One thing stays odd: the timeout message still says "127.0.0.1:port" even when the wait was on [::1]. I'd rather fix that than leave it misleading.

For nginx I extend NginxOptions rather than adding a separate TLS server class, because the document root, range handling and chunked location should be the same for both. There is a certificate path and a key path. TLS is on only when both are non-empty, so a half-filled option quietly stays plain HTTP. That is worth documenting in the header. ssl_protocols defaults to "TLSv1.2 TLSv1.3". When a test names its own protocols, usually old ones, I add ssl_ciphers DEFAULT:@SECLEVEL=0, because OpenSSL's default security level would otherwise refuse the ciphers those versions need. The ipv6 option adds a second listen on [::1] at the same port, so Launch's IPv4 probe still works. Url() switches its scheme on tls_, and UrlV6() gives the bracketed form. Tls() lets a test ask which mode the server is in.

For FTP I declare a PureFtpServer with its own virtual-user database kept in Dir(), so nothing touches the system. An anonymous area normally needs the system "ftp" account, which a test must not create. Instead "anonymous" is a virtual user whose password is the mail address the client sends. The engine tests set kFtpAnonymousMail and anonymousPassword to the same string. maxClients defaults to 200 so 32-connection splits from several tasks fit. Under root the virtual users map to "nobody", hence ShareFiles() to loosen permissions after files are placed in the roots. Url() takes already-escaped credentials, and ipv6_ switches the host to [::1].

Elsewhere, ConnectVia gains a tunnel flag so HTTPS through an HTTP proxy uses CONNECT, and SOCKS5 needs address type 4 for IPv6 targets. The FTP test support and the engine-level FTP test file come with this work.

The tests should pin down several things. An ftp:// file split among 1, 5 and 32 connections arrives with a sha256 matching the source. A stopped task resumes to the same bytes. Anonymous and password logins both work. HTTPS downloads through nginx work, including with a restricted protocol list. [::1] URLs resolve and download.